When orvelctl is interrupted (Ctrl-C), terminated, or killed while it waits on a board that has gone silent, the serial port can be left unusable. A technician who is not root then cannot run orvelctl again against the same connected board. Every run, however it ends, should give the port back as it found it, so that the next ordinary run reads the board normally.

The existing sim test, OneRunAfterAnotherFindsThePortFree, only checks three clean runs in a row. It never covers the bad case: a run that is stopped partway through. If the program opens the tty with the terminal's exclusive flag, that flag stays on the device while the board end is still open, and a killed process never clears it. The port then refuses everyone except root. The fix on the port side is probably to hold it with an flock alone, because the kernel drops that lock however the process ends. SIGINT and SIGTERM should also end the program promptly and run the normal cleanup, even in the middle of a wait. SIGKILL can only be covered by the flock. Those changes live in the port and app code.

In this test I loop over signals 0, 0, SIGINT, SIGTERM and SIGKILL. For each nonzero signal, I put the board into a "silence" fault and start orvelctl reading W1014. I poll the board's bytesIn until orvelctl has actually opened the port and sent something, so the signal lands during the wait and not before the open. Then I send the signal, wait up to 20 s for the process to exit, and clear the fault. Each iteration ends with a normal read that must return status 0 and "215". That pins down that the port is free afterwards.